The sandbox's fault injection can delay, fail, drop or garble a request, but it cannot act on a request and then withhold the answer, nor return a chosen body with status 200. Tests of the bid engine need both. A silent answer after an accepted bid and a crafted reply drive timeouts and verdict handling.

Today a fault entry holds status, drop, malformed and times, and set() reads those keys from the JSON object. Dropping closes the connection before anything happens. That differs from the case I need, where the request takes effect, a bid is taken, and no reply ever comes. I also want the sandbox to answer 200 with an arbitrary body, so tests can feed the engine odd verdicts without adding new page templates. So I add a bool silent and a QString answer to the fault, and set() learns both keys. The comment listing the accepted keys has to grow to match.

Other things still need a look. The request handler has to honour silent by doing the work and then never writing. It has to serve answer in place of the page. set() probably should reject combinations that contradict, such as silent together with drop, or answer together with status, and give a reason. The times counting should apply to these faults as it does to the others. Tests should check that a silent bid shows up as placed on the sandbox's side while the client times out. They should also check that an answer body comes back verbatim with status 200.